When the language is switched while a shape is open, most of the window changes to the new language, but the status line about the open shape keeps showing its text in the old language. It should follow the new language at once, so the window does not mix two languages.

SpracheComboBoxSelect sets LanguageName to the chosen language, calls ApplyLanguageTexts to refresh the captions, and then saves the choice to the ini store. The status line in Label2 is probably built only by ShowStructureNote when a shape opens, so it keeps the old wording after a switch. My fix is to call ShowStructureNote again right after ApplyLanguageTexts, and only when ShapeLines is not empty. With no shape open there is no note to show, so the status line should be left alone. Rebuilding the note seems better than patching Label2 text by hand, because the formatting then stays in one place.

The test opens a shape, selects index 1 in SpracheComboBox, and dispatches the handler. It first asserts that LanguageText(22) is not empty, so a missing entry cannot pass by accident. It then checks that Label2.Caption begins with the line count, a space, and that text.